Several failure paths of the servo command line say or do the wrong thing. A silent servo is reported as a failed operation, not as no servo. Pulling the adapter out mid-command is not reported as such. Wrong limits are explained in terms that do not match what the servo would store. A setting given twice is accepted. A batch waits on the last servo as if another were coming. Ctrl+C is the only signal that stops a run cleanly. Scripts branch on the exit codes and operators act on these messages, so both must be accurate. The tests should pin the corrected behaviour down.

The test services fake the bench. Today `Interrupted()` is a bool that turns true after more than 50 pauses, and `Pause` ignores its duration. The batch test simulates pulling a servo by making the simulated servo silent and later replacing it. The interface is changing. `Interrupted()` becomes `StopSignal()`, which returns the number of the first stopping signal or 0, and the run's exit code is derived from it. The session now also waits on a `LinkClock` that the services provide. So the test double returns 2, SIGINT, once pauses pass 50, as Ctrl+C would. It also keeps a `signal` field so that later tests can raise another signal. For the clock I hand the session a `ManualLinkClock` and have `Pause` advance it by the requested duration. Waits then pass in virtual time, and the simulated servo still answers at once, so the suite stays fast and deterministic.

The demo's workshop now pulls the whole adapter out with the servo and plugs it back with a fresh one. The batch test should model the same bench. I drop the `unplugged` flag and count swapped servos in a fixture member, `replaced`. The logic at each pause is this. If more servos have been programmed than replaced and the adapter is in, unplug it. If it is out, replace the servo, keep register 9's old value only for the first replacement (passing -1 otherwise), and plug it in. The test also checks several other things. The batch must no longer wait for the last servo to leave, so `programmed` is 2, not 3. The operator is told on standard error to "unplug the adapter with servo 2". The mismatch text now says "written, but the servo kept other values", because the write did go through. Each log entry carries the values read before writing, so I check that `before.values.neutral` is 1500.

In the adapter-state table, a servo that never replies on `read` should count as no servo. The expected exit is `kExitNoServo`, with the message "no servo answers after 3 attempts (no reply came back in time)". I add two rows. In the first, the adapter vanishes at the first command of `detect`. That must give `kExitNoAdapter` and "the adapter went away", not a generic failure. In the second, `write` is given a missing file with the adapter unplugged. The file is checked first, so the result is `kExitFileError` naming the file. A user then fixes the argument before being sent to the hardware.

For refused values, the old wording "lies on the wrong side of the neutral position and would be stored as 1498" hides the real check. Limits should be judged as they would be stored. The message names the stored value and the neutral it crosses, for example "lower=1600 would be stored as 1600, above the neutral position 1500". Rounding is the edge case. With neutral, lower and upper all at 2239, lower is stored as 2240, above neutral. With neutral 1501, upper 1502 is stored as 1498, below neutral. Both should be refused even though the given numbers look fine.

Setting only `neutral=990` must be checked against the lower limit the servo already holds, 998. The message asks for `--set lower` too. A key given twice, even in another case such as `NEUTRAL`, is refused with "neutral is given twice in --set" rather than silently taking the last value.

The rest probably needs a look too. The exit code table's comments may go stale against these meanings. The simulated adapter needs `Unplug`, `Plug` and `UnplugAtCommand` if it lacks them. The help text, man page and README may describe the old wording.